Deciding whether to harvest a link asks every harvest rule, in order, even though only the last rule that gives an opinion decides. The outcome should stay exactly the same, but rules whose answers would be overridden should no longer be asked.

Today decideHarvest walks harvestRules() from first to last and asks each rule. Every opinion that is not None overwrites the running decision and decidedBy, so the last rule with an opinion wins. The rules above it are still asked, and their answers are thrown away. That costs a call per rule per link and makes the ordering harder to read. I could break out of the forward loop early, but a forward walk cannot know which opinion is final until it reaches the end. Walking the rules in reverse with crbegin/crend and returning at the first non-None opinion gives the same winner with fewer calls. It also states the rule directly: the later rule overrides the earlier ones.

In the result, the rule name comes from the deciding rule, and the address is set only on Yes. When no rule has an opinion, the function returns a null address and the text "no rule accepts it", as it does now. The braced return depends on HarvestDecision listing the address before rule, so I need to check the struct's member order. If any rule has side effects that other code relies on, skipping it matters, so I should look at the rules. Tests should cover three things: a later rule overrides an earlier one; a counting rule placed above a deciding rule is not asked; and the no-opinion case still reports its text with no address.